Opening a serial port reports success even when the driver refuses the line settings: a baud rate it cannot produce, or a character device such as /dev/null that is not a terminal at all. The port is then treated as open. Its reader ends at once with a hang-up, and the caller never learns why. The open should fail in this case, like any other failed open. It should log the driver's reason, give that reason as the open error, and hold nothing of the device, so that it can be opened again right away.

Today ApplyLineSettings in TComm32 builds a comm::LineSettings from baud_rate_, parity_ and stop_bits_. It passes them to comm::ApplyLineSettings and throws the result away with a (void) cast. It then reads back the actual baud rate and logs it if it differs. OpenPort calls it right after ApplyTimeouts and carries on into the low-latency request and thread start. A refusal from the driver therefore goes unnoticed. For a non-terminal like /dev/null the open succeeds, and the reader later sees a hang-up that looks like an unplug. That is the wrong diagnosis, and the real cause is lost.

I'll make ApplyLineSettings return the std::error_code. OpenPort then treats a nonzero code as a failed open. It logs "Unable to SetCommState: " with the code, stores it in open_error_, calls ReleasePort and returns false. That way it follows the same shape as the other open failures. ReleasePort already signals stop_, purges and joins any reader, resets the writer, queue and stop event, closes fd_ and closes the comms log. The threads are not created yet at this point, so it should just close the descriptor and the log. I also reset actual_baud_rate_ to 0 before trying. That way a refused setup does not leave a stale rate from an earlier open. When the settings are accepted, the read-back and the mismatch log stay as they are.

I could instead check for a terminal up front, with isatty or similar, before applying settings. But that would only cover the /dev/null case and not a rate the driver rejects. The driver's own answer covers both, and it gives the real errno. To test a refused rate on a pty, which accepts nearly anything, I'll route the actual call through a virtual SetLineSettings(fd, settings). By default it forwards to comm::ApplyLineSettings, and a test subclass can override it to return EINVAL. I should check that the header declares it virtual and protected, and that ApplyLineSettings' declaration changes its return type.

While I'm at it, the remaining (void) casts on PurgeInput and CloseSerialDevice in ReleasePort and ClosePort deserve a short comment. The comment should say why ignoring those results is deliberate: the purge only wakes a waiting reader, and a closed descriptor cannot be retried.

Tests should pin down the following. A refusing subclass is called once and OpenPort returns false. OpenError() returns EINVAL, IsOpen and ReadThreadRunning are false, and WriteData fails. The log holds the SetCommState line with the driver's text, followed by "Write thread not created". Then the same pty opens again straight away. Separately, opening /dev/null should fail with ENOTTY, and no hang-up should be dispatched afterwards.